When files are deleted from a folder listing, a read-only, hidden or system link has its attributes cleared before deletion. That reaches through the link and changes the file it points to. Listed deletion should treat links exactly as single-file deletion already does.

Today deleteListedFile takes the attributes the listing reported. If the read-only, hidden or system bit is set, it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, then DeleteFileW, and treats ERROR_FILE_NOT_FOUND as success. It never asks whether the entry is a link. deleteFile in the other file does leave a link's attributes alone, but it looks up the attributes and the link test itself. Adding an isLink check inline here would copy that rule a second time. Instead I split the tail of deleteFile into deleteSeenFile, which takes the attributes and link-ness already known. Both paths then share the refusing-bits test, the link exception and the tolerance for a file that is already gone.

deleteFile also gains the "only when refusing" condition, so it skips a needless SetFileAttributesW. Here I pass entry.attributes() and entry.isLink(). I still need to confirm that isLink reports this correctly from the listing alone. The new function returns an error string, so deleteListedFile keeps its bool result by checking isEmpty. A read-only link may now refuse deletion; that failure should be reported rather than fixed by touching the target.

While I'm in these files, I move closeHandleKeepingError into the shared header and add setHandleTimes there. This replaces the duplicate closeKeepingError and the copied FILETIME code in the rename code.

Tests should cover three cases. First, a read-only link to a read-only file, deleted through the listing, must leave the target's attributes unchanged. Second, a plain read-only file must still be deleted. Third, a file removed between listing and deletion must count as deleted.